The GIF writer's LZW encoder is only ever checked by round trips: we encode, decode, and compare the pixels. That proves the output decodes, but not that it matches what giflib writes. The benchmark compares only the sizes of the two outputs, so a drift in code-width changes, clear codes or block packing could go unnoticed as long as the result still decodes. I want a test that requires our image data to be byte for byte the same as giflib's. It should cover every code size, pictures that fill the table repeatedly, and runs that cross row ends.

Today the writer tests run CompressPixels and check that decoding gives back the reference pixels, both with our reader and with giflib's. That passes for any valid LZW stream, whatever the choice of code widths, reset points or sub-block split. The only comparison with giflib's encoder lives in the benchmark. There, encodeGiflib drives EGifOpen with a memory writer, subtracts a fixed overhead from the file size and returns only a length. Equal sizes hint that the two agree but prove nothing. That helper also sits inside the benchmark, so tests cannot use it.

I will move the giflib encoding into the shared giflib reference code as giflibEncode, next to giflibDecode. It will return the actual bytes rather than a size: it skips the header, the screen descriptor, the 2^bits-entry table and the image descriptor in front, and drops the trailer byte at the end. What remains runs from the minimum code size byte to the block terminator, which is what CompressPixels writes into a MemoryByteStream. I prefer cutting that slice out of giflib's file over building a second encoder for comparison, because giflib's own output is the reference we care about. The benchmark then calls the shared helper and can report sameness as well as speed.

The data needs to cover the edge cases. Noise at 8 bits fills and resets the table many times over. A single colour over a large picture makes very long runs. A one-pixel-wide column forces every run to cross a row end. I also want 1-bit data, since a 1-bit table probably still uses a minimum code size of 2, plus each of 5, 6 and 7 bits, flat areas at 2 bits and screen-like content at 4 bits. flatAreas and screenLike don't exist yet, so I will add them to gifsynth alongside photoLike, flatUi and noise, seeded so the data is deterministic.

The test should pin down exact byte equality of ours.Bytes() with giflibEncode across every one of these rows, calling CompressPixels without interlacing and with a colour count of 1 << bits.